Today, if the runtime folder is unusable and the fallback folder in /tmp is missing or not this user's own, single-window mode quietly turns off. Every start then opens its own window, and nobody is told why. Something else sitting at the socket's name should never be removed. Wanted: more places to fall back on, a plain reason on standard error when one is passed over or single-window mode is off, and that other thing left alone.

Right now SingleWindowSocketPath looks for a private folder, meaning one this user owns with no group or other bits. It tries XDG_RUNTIME_DIR first, then /tmp/movenna-UID, which it makes with mkdir. If neither passes, it returns "" and says nothing. PrivateFolder only yields yes or no, so a folder owned by another user, a mode that is too open, or a symbolic link all look the same. I want a checker that puts the reason in words: a link, not a folder, the other user's uid, the mode in octal, or strerror. I also want a third place to try, movenna/run under the cache folder. The temporary folder should come from TMPDIR so tests can move it. Each place that is passed over adds to an optional note parameter, and main prints that note. I also need to check the folder above the socket's folder, so that only this user or root can change what is in it, or it is sticky like the temporary folder.

HandOverOrListen needs the same care. If a file, a link (dangling or not), or a folder stands at the socket's name, it must stay untouched. The window then opens without listening, and the reason names the path, what is there, and "left as it is". main reports that case too, when OwnWindow comes back without listening(). The tests should plant each of those four things and check that the inode and mode are the same afterwards. They should also walk through the folder fallbacks with no runtime folder and with temporary and cache folders of their own.